A few lines in the Win32 web browser control tests run well past the column limit the rest of the code keeps to: the loop in childrenOf and the EXPECT_NE that checks the Host header in the request the server receives. They are hard to read and stand out in review. Bring them within the limit without changing what the tests check.

This is a formatting pass with no change in behaviour. childrenOf walks the children of a window with GetWindow, starting at GW_CHILD and following GW_HWNDNEXT, and pushes each handle. The whole for statement and its body sit on one line that is too wide. I move the push_back onto its own indented line under the loop header. I leave out braces because the single-statement style matches how the neighbouring code is written. The Host check in TheControlFillsItsAreaAndAsksTheServerForThePage builds "\r\nHost: 127.0.0.1:" plus the port plus "\r\n" inside the find call, and then streams the request. Wrapping that expression in the middle would read badly, so I pull the expected header into a named const std::string host and then search for it.

The matching work elsewhere, such as rewrapping the Invoke call in writeText and shortening the trailing-character trim in describe, goes alongside this. Nothing new needs testing. The same assertions run, with the same failure output that prints the request. The existing test still passes as long as the string it builds is identical, and it is.